On the E-Mail settings tab, "Odeslat testovací zprávu" does not test what the operator has just typed. The message goes out with the stored sender, recipient, server, port and account, so a new server cannot be tried before pressing OK. The test should use the typed values and save nothing. A port above 32000 should also be accepted.

Today EmailScreen::send always reads MailSetup from the session and builds the SmtpServer from it. The test button only opens the window with a test subject and body. So the typed but unsaved fields on EmailTab never reach the mailer. I'll give EmailTab a way to hand over what stands in its fields: the from, to, reply-to, server, port, user and password, trimmed the way the data file returns them after saving. EmailScreen then gets a separate test entry point that keeps this route and fills from and to from it. send uses the kept route in place of the stored setup. The route is dropped whenever the window opens normally or is refilled on a non-spontaneous show, so a later ordinary send goes back to the stored settings. Nothing is written, so OK stays the only way to save. The port spin box stops at 32000 today, which silently cuts a stored higher port on the next OK, so I'll raise its limit to 65535.

The test should store settings that reach no server and type the test server's details into the tab. The test send should arrive there with the typed sender and recipient, and the config file should stay byte-for-byte unchanged. After that, the window opened anew should send with the stored settings again, and OK should then save what was typed.